Callers of the mixed Jacobian-plus-affine point addition can only pass the affine point as a whole `ec_jacobian` with Z set to one. So hot loops copy table entries, build temporary points, or negate Y in a copy just to make the call. That is wasted work in windowed scalar multiplication. The addition should accept an affine point given as its plain X and Y coordinates.

Today `add_affine` and `add_affine_distinct` take Q as an `ec_jacobian` and only ever read `q.X` and `q.Y`; Z is assumed to be one and never touched. The one exception is when P is at infinity: `add_affine` then returns `r = q` whole. Callers pay for this shape. The odd-multiples precomputation builds `d_affine{d.X, d.Y, F::one()}` solely to pass 2P. The joint window sum copies a table entry into `neg` and flips its Y for negative digits. Both would be cheaper if the routines took coordinates.

I'll change `add_affine_distinct` to take `qx, qy` directly. I'll also add an `add_affine` overload taking `qx, qy`, and keep the old point-taking overload as a thin forwarder passing `q.X, q.Y`, so other callers keep working. In the coordinate overload the infinity case can no longer copy Q, so it builds `{qx, qy, F::one()}`. That is the one edge case to get right. Otherwise it is equivalent to the old copy as long as callers really passed Z = 1.

The P = Q and P = -Q fallbacks through `zr` stay as they are. The two callers then pass `d.X, d.Y` and `t.X, -t.Y`. A test should compare results against the old path for P at infinity, P = Q, P = -Q and the generic case, with a negated Y argument included.